The model's contact-store accessors report failure through an optional error out-parameter that callers may pass as null. A failed read then looks the same as an empty one: no containers, contacts or groups. Callers that pass null lose the failure entirely, and tests have to set up, reset and inspect a separate error variable. I want each accessor to return its value or its error together, the way the contact store's own reads already do. The tests for containers, selection, contact and group fetches, caching and the unreadable-store case should check the outcome directly.

Today `getAppleContainersWithError`, `updateSelectedContainerWithError`, `getAppleContactsInContainer`, `getAppleContactsInSelectedContainerWithKeySet`, `getAppleGroupsInContainer`, `getAppleGroupsInSelectedContainerWithError`, `getAppleContactsInGroup` and `doGetAppleContactsMatchingPredicate` each take a `std::optional<platform::Error>*`. The header comment says it may be null, that a failure sets it, and that success leaves it as it was. `getAppleContainersWithError` already gets a `platform::Result` from `mContactStore->containersMatchingPredicate`. It unpacks that result, copies the error through a small `setError` helper and returns an empty vector, so the failure is flattened away one layer up. In the store tests, half the calls pass `nullptr` and the other half reuse one `error` variable. That variable has to be reset between checks because success does not clear it.

The real problem is that the value and the outcome travel separately. An empty vector can mean "nothing there" or "could not read", and only the caller who asked for the error can tell which. I will return `platform::Result<...>` from these accessors, so the store's own result type carries through unchanged. For the container read, that means returning the store's result directly. I am keeping the existing function names, including the "WithError" suffixes, so that call sites change only in their arguments and in how they read the result.

`updateSelectedContainerWithError` needs care. It resets the selection state first, then walks the containers. On a failed read it must still finish that walk over an empty list and still set `mCurrentSourceRecord` before it reports the error. It should return the error only at the end, so the model is left in the cleared state instead of stale. The unreadable-store test pins that down: the result is false with `CNErrorDomain`, `mSelectedContainer` is null, `mUsingiCloud` is false, `selectedContainerMissing` is true and the container count is 0. Internal callers that only want a best-effort list, such as `getAutoSelectedContainer` and `getAppleSourceInfo`, will take `valueOr` an empty vector, which keeps their current behaviour.

Some cases are success, not failure. `getAppleContactsInGroup` with a null group, or with a group whose identifier is empty, should give a successful empty list. The tests check `->empty()` on those results, so a dereference there must hold a value. The same applies to `getAppleContactsInContainer(nullptr, 0)`, which reads every container and should hold two contacts. In the unreadable-store test, contact reads with key sets 1 and 5 and the group read with a null container must now come back false. This covers both the cached path (key set 5) and the uncached one.

In the test file, the happy paths will dereference the result with `*` or `->`. That is concise, but an error there probably fails badly rather than as a clean assertion. Where a failure is plausible, as in the large identifier-limit fetch, I will `ASSERT_TRUE` on the result before using it. The call that fetches key set 2 only for its cache side effect becomes an `ASSERT_TRUE` as well, so a failure there is no longer silent. The caching assertions on object identity and order stay as they are.

Other code moves with this. The history tests' helpers call `updateSelectedContainerWithError()` and `doGetAppleContactsMatchingPredicate` without the pointer. `syncStore()`, `serializeSyncData`, `SyncStore::open` and `fetchSyncHistory` also appear to return results now, and their callers need the same treatment. The header comment about null out-parameters has to go. I still need to sweep the rest of the project for callers of the old signatures.